The noun judge's model file code keeps its own private little-endian helpers: a writer for 32-bit words and floats, and a byte reader. The project already has a shared little-endian reader and writer, so the same job is done twice and the two copies can drift apart. I want the judge model encoder and loader to use the shared facility, with no change to the file format, so existing model files still load and new ones come out byte-for-byte the same. A truncated or damaged file should also be rejected before the loader allocates the full weight table.

Today `encodeJudgeModel` builds its output through file-local helpers, `put32` and `putFloat`, and writes each quantised weight as two bytes by hand. `NounJudge::fromBytes` checks the 8-byte magic itself, then runs a local `Reader` class over the remaining bytes. That class has `u32`, `f32` and `u16`, clears an ok flag when it would read past the end, and reports `atEnd`. The 64-bit analyser fingerprint is stored as two 32-bit halves, low word first. All of this copies what the shared `LittleEndianWriter` and `LittleEndianReader` already do, except that those classes cannot yet handle floats.

So the first step is in the shared header: add `f32` to both classes, done the same way the local helpers do it, which is to memcpy the float's bits into a `uint32_t` and pass it through `u32`. With that in place, the anonymous-namespace `put32`, `putFloat` and `Reader` can all go. On the writer side, `raw` writes the magic, `u64` writes the fingerprint, and `u16` writes each weight after the int16 cast. Two 32-bit halves, low half first, give the same bytes as one little-endian 64-bit value, so the format does not change. The hand-written low-byte/high-byte pair for the weights is exactly what `u16` produces.

I could have kept the local `Reader` and only changed the writer, or kept the fingerprint as two `u32` calls to look like the old code. But the goal is one codec, and `u64` states the field more plainly. On the reader side I run a single reader over the whole buffer and read the magic with `raw(8)`, instead of checking the size first and slicing. That only works if `raw` copes with a short buffer, by returning a shorter view or clearing ok, so that an input under 8 bytes fails the magic comparison. I still need to check how `raw` behaves there. Because the writer object is called `w`, the loop variables that were also named `w` become `weight`, so nothing is shadowed.

There is one behaviour change I do want. The old loader resized `m.weights` to 2^kHashBits before it knew whether enough bytes were left. A truncated file therefore allocated the full table and only failed at the end on the ok flag. I add a check before the resize that the reader still holds 2^kHashBits items of 2 bytes each, and reject the file if not. The shared reader probably has a `holds` helper for this; I should confirm that it compares count times size against the remaining bytes and does not overflow. The existing checks stay as they are: kHashBits must match, temperature must be positive, scale must be finite, and there must be no trailing bytes.

Other users of `LittleEndianWriter` and `LittleEndianReader` only gain the new methods, so they should be unaffected. Since the header now calls `std::memcpy`, I should check that it includes `<cstring>`. In this file `<cstring>` may no longer be needed, but I will leave it unless nothing else here uses it.

Tests should pin down that a known model encodes to exactly the same bytes as before, ideally against a stored fixture, and that encoding then decoding round-trips the thresholds, temperature, fingerprint (including its high 32 bits) and the quantised weights. The loader must return Invalid for input shorter than 8 bytes, wrong magic, wrong version, a file cut off anywhere inside the weight table, and a file with extra trailing bytes.